The library's word functions (listing, the new-word queue, adding, deleting, importing, word family and detail) each write their own SQL against the words and reviews tables. The same statements and conventions are copied here, in the word-list and textbook importers, and in the quiz code, and the algorithm name is passed around as a bare string. I want this file to stop owning table SQL and go through shared per-table store code instead, so that schema rules live in one place. Every visible behaviour, such as paging, sort order, filters and defaults, must stay exactly as it is today.

Today this file builds every statement itself. getWords joins words to reviews, adds a LIKE filter on english or chinese, appends the level clause and the order from word_order, and pages with LIMIT/OFFSET only for the "default" sort; any other sort gets LIMIT 9999. getAllWords filters on status ("learned", "new", "paused"). getNewWords takes rows with no review or zero total_reviews, limited to the day's allowance. addWord, importText and registerWord each insert a word and then an INSERT OR IGNORE review row with the algorithm text. bulkDelete chunks ids itself with kChunk and a placeholders helper. The importers in other files repeat the same pattern, and the quiz code looks up ids by english with its own query.

The problem is duplication. Each caller knows column lists, the review-row convention, the chunk limit and the setting keys ("word_sort", "study_level"). I want one module per table that owns the words and reviews statements, and this file reduced to argument handling and shaping json. The algorithm should travel as the Algorithm type returned by default_algorithm rather than a string, converted to text only where the review row is written. The settings should be read through named accessors, not key strings with a default repeated at each call.

I prefer a plain record for a new word, filled field by field and handed to an insert function along with the algorithm. The alternative the current code suggests, keeping registerWord with a caller-supplied INSERT string, still leaves SQL in every caller, so it goes away. Chunked deletion moves into a shared value-list helper, so bulkDelete only opens the transaction and calls the word and review deletes. deleteLevel keeps its two whole-level statements, now behind named functions, and its count comes from the same level count the importer's level_present uses.

The defaults are where care is needed. addWord must still leave english unset when it is missing or null, so the NOT NULL constraint still refuses the row, and an empty level must still become "custom". That now depends on the record's default level being "custom". importText used level 'custom' and frequency_rank 999999, and it now sets only english. So the record's defaults have to reproduce that. I still need to check whether a default rank would also change what addWord stores, since addWord never set a rank before. The word-list importer sets 99999 explicitly, which fits a different default. registerWord skipped the review insert when the id came back 0, and I should check whether the insert function keeps a similar guard. getNewWords matched r.total_reviews = 0 without COALESCE, while the scheduler's old new-word query used COALESCE. That differs for a review row whose total_reviews is NULL, so the shared query must keep whichever behaviour this path had.

Other callers change alongside this: the word-list and textbook importers move to the record and insert function, the quiz code uses word_id_of and a spelling-error logger, and the old review_store header becomes the reviews table module. The header for this file should probably drop the registerWord declarations, and any remaining callers still need a look.

Tests should pin down paging versus the 9999 cap by sort, each getAllWords status filter, the new-word allowance and level scope, addWord without english failing and with an empty level getting "custom", importText skipping existing words and storing them as custom with the old rank, bulkDelete across more ids than one chunk removing both words and reviews, and deleteLevel's count.